Chart exports come in four formats: PNG and SVG images, a printed PDF page and CSV values. Each should treat an existing file the same way, but only some of this is checked. On a full disk, an export must fail and leave the previous file whole, with no leftover files. Saving through a symbolic link must write the target and keep the link. An existing file's permissions must be kept, never widened. A file the user cannot write must not be replaced, even in a folder they can write. Every format should be held to these rules.

The export tests already have AFailedExportLeavesTheOldFile, which checks that a failed export keeps the old contents and leaves only the expected entries in the folder. Nothing yet checks the other rules for each export path. Those paths are SaveChartImage for png and svg, SavePrintedPage for pdf and SaveValues for csv. The rules not yet checked are links written through, permissions kept, and files the user cannot write left alone. The tools to create these conditions exist, but only as private classes in the person list file tests. TNoRoomForFiles lowers RLIMIT_FSIZE and ignores SIGXFSZ, and TOrdinaryUser drops root to uid 65534 with the saved id kept.

I move both classes into a shared test header and include it from both test files, with no change to what they do. Copying them into the chart tests would give two versions that could drift apart. With them shared, I write a single table-driven test over the four formats rather than four near-copies. The formats table pairs each suffix with its save call, and SCOPED_TRACE names the format in any failure. That way one rule is stated once, and a format that breaks it is named.

For each format I start from a file holding "old" with mode 0600. I run the save twice under the full-disk condition: once with no room at all, and once with 100 bytes of room, so a partial write is covered too. Both must throw TOzmiraError. Afterwards the file must still read "old", and the folder must hold only that one file name, so no temporary file is left. A normal save must then produce more than three bytes, and stat must still report 0600, neither widened nor reset.

Next I link a second name to the file, save through the link, and check two things. The link must still be a symbolic link, and the target must have the new contents. Last, when running as root, I write a 0644 file and save to it as an ordinary user, which must throw and leave "root's" in place. I chmod the folder to 0777 first, so the ordinary user could create and rename files there. The refusal must then come from the file itself not being writable, not from the folder. Without that, a write-to-temp-and-rename export would pass this case for the wrong reason.

Whether all four exporters already follow these rules still needs a look; the csv and pdf paths in particular may write in place. If any of them fail the test, I fix that exporter rather than loosen the test. The root-only branch is skipped for normal users, so the test still runs everywhere, and the file is removed at the end of each pass so the next format starts from an empty folder.